When every slot is taken, a caller that the listener will turn away can still cost a silent reader its connection, and it is not told the real reason. Today only the lock-out list and the reserve for local readers are checked before room is made. Callers refused by the access file, the one-connection-per-address rule or the sharing limit are checked too late. Every check should decide before anyone is displaced. A refused caller should get its own refusal text, and no silent reader should lose its slot to it. A caller that may stay should still make room.

Right now the reader listener accepts a caller and makes room for it when the table is full. Room is made by closing the reader that has held a slot longest without sending a command. Only after that do most of the reasons to turn the caller away get checked. The mail side is similar: its Accept calls TakeCaller and only afterwards runs Refused, then hands the socket to RefuseSocket. The existing test shows the result. A locked-out caller and a remote caller stopped by the local reserve both get the generic "400 ... Overload. Try later." reply. Locked-out callers don't get "502 ... You are locked out!". Checks that run later, such as the access file, the per-address limit and the sharing limit, would have displaced a silent reader before saying no.

The cause is the order of steps. Displacement happens inside TakeCaller, but refusal is decided by each listener after TakeCaller returns. I want TakeCaller to take the listener's checks as a callable, a CallerCheck that maps an address to a refusal string. TakeCaller runs it right after accept and before any slot is chosen or freed. If the check refuses, TakeCaller sends the reply through RefuseSocket, starting TLS first when the listener uses it. It counts the bytes on the first free slot, if there is one, and returns INVALID_SOCKET. I could instead expose the displacement step and let each listener call it after its own checks. That would spread the ordering rule across every listener, and a new listener could easily get it wrong again.

Running the checks before displacement raises a counting problem. The reserve check used to count free slots, and in a full table that count is zero even though a silent reader could give way. So FreeSlotsForCaller should treat a full table with a displaceable silent caller as having one free slot. The refusal test then becomes free <= local_reserve, which is the same as the old free_slots - 1 < local_reserve. The per-address counting moves into ConnectionsFromHost so the mail and reader checks share it. That counting uses SameCallerHost, so IPv6 callers in one /64 count as one host. The selecting of the oldest silent caller splits out of DisplaceSilentCaller so it can be asked without closing anything. The Refuse helper that marked a slot free goes away, and so does the mail-specific select-error text. The reader listener's own Accept probably needs the same move of its checks into the callable, and that still needs a look.

The test should fill the table with two remote readers at work from 127.0.0.6 and 88 silent local callers, so sAnz is 90. Then it should try one case per check, each time setting local_reserve, access_selective, no_multi and share_max as that case needs. For each case I expect the exact reply text and sAnz still at 90. The oldest silent reader must still answer "date" with 111. After that it counts as having spoken, so the next case tests the new oldest.

Finally, with every check relaxed, a local caller must get the greeting. The new oldest silent reader must receive the "closed, you sent nothing and others are waiting" line, which shows displacement still works for callers that may stay.